The progress dialog opens without its background picture. Only the faint white wash shows, because the form's transparent style hides the picture set on the window palette. The dialog should show its backdrop image again, stretched to the form, with the light overlay drawn over it.

Today the ProgressForm constructor loads the progressForm.png resource, scales it to size() with IgnoreAspectRatio and smooth transformation, and puts it on the palette's Window brush. The form's style is transparent, though, so that palette background never gets drawn. The only custom painting is paintEvent, which fills the whole rect with white at alpha 50. I could try autoFillBackground or changes to the style sheet, but those would touch the transparency the form relies on. Painting the picture directly is the more direct fix.

So I keep the scaled pixmap as a member, m_backdrop, which needs a QPixmap include and field in the header. In paintEvent I draw it at 0,0 before the translucent fill, so the wash still sits on top. Because the pixmap is scaled once in the constructor, a later resize would leave it at the old size. That is probably fine for a fixed-size dialog, but it still needs a look.